The benchmark and test sources are formatted inconsistently with the rest of the tree. One-line function bodies such as the Reporter::makeInstance stubs, template heads sharing a line with the function, opening braces on the same line as TEST macros, and long call or string expressions that run past the column limit all appear in places. I want these files brought into line with the project's clang-format style so a formatting check passes on them. That way future edits produce clean, meaningful diffs instead of whitespace churn. Behaviour must not change at all.

This benchmark file, like several test files, is not laid out the way the formatter would lay it out. The Reporter::makeInstance stub returning nullptr sits on one line. The template <class H> head for parseBlocks shares its line with the signature. The reply header literal is wrapped with a hanging indent rather than aligned after the assignment. The two report calls in main carry their first rate(...) argument on the same line as a long label, which pushes them past the column limit. The other files show the same patterns: compact TEST bodies with braces on the same line, single-line member functions, and long concatenations. The style the project expects probably puts braces on their own lines, breaks template declarations, and aligns continuation lines.

I choose to run the formatter over these sources as a whole instead of hand-fixing a few lines. Partial hand edits would drift again, and a mechanical pass makes the result reproducible. The alternative of relaxing the style rules so the existing layout passes would leave these files inconsistent with everything else. The changes are purely whitespace, line breaks, and splits of long string literals into adjacent literals. The adjacent string literals in reply still concatenate to the same bytes. The lambdas passed to rate are untouched. Each report call keeps its label and two rate arguments in the same order.

The edge cases lie in the string literals. A formatter may split a long literal at a point that changes nothing. In the decomposition test, for example, it may break a filename* parameter between two adjacent literals. I need to check that every split lands between tokens and never inside escape sequences. The check that pins this down is that the unit tests still pass unchanged and the benchmark output labels read the same. A format-check run over these files should report no differences afterward.